With overwrite on, the purge can throw away backed-up rows whose database rows are already deleted. A dated run that passes midnight writes its later rows into the next day's file, and the next day's overwriting run then empties that file. A run that fails part way leaves rows in the file that the next overwriting run wipes. An overwriting run can also empty a file that another run is still writing. Overwrite should only ever drop rows from a cleanly finished earlier run. It should refuse, before deleting anything, when another run is writing the file.

Today CsvBatchExport::ExportBatch works out the backup path afresh for every batch from BackupFilePath and the current local time. It empties the file when overwrite is on and backupRun_.FirstOpening(path) says this is the first time the run opens that path. It then builds a BackupFileWriter just for that batch and calls Finish, which fsyncs, closes, and flushes the folder if this opening created the file. Because the path is recomputed each batch, a dated run crossing midnight moves into the new day's file and, with overwrite, cuts it to nothing on the first opening there. The old test pins exactly this: the stale next-day file is replaced by the rows deleted after midnight.

That is the first loss. Tomorrow's overwriting run empties tomorrow's file, which now holds rows this run deleted from the database. So with overwrite on, the file has to keep the name of the day the run began. Without overwrite nothing is emptied, so switching files at midnight costs nothing and can stay. The second loss is a run that dies part way. Its file holds rows whose database rows are gone, but nothing records that, so the next overwriting run truncates them. The third is two runs on one file: an overwriting run can truncate while the other is still appending.

Instead of a writer per batch, I want the run to own one open writer for its whole life. That is BackupRun::FileFor(settings, clock, log), used by ExportBatch, plus BackupRun::Finish, reached through a new CsvBatchExport::Finish when all batches are done. The writer gets Flush in place of Finish, so the descriptor stays open, and Empty for truncation, which BackupRun decides on rather than the constructor. While a run writes, it leaves a mark beside the file, "<name>.unfinished". An overwriting run that finds a mark keeps the file's contents, and Finish removes the mark. To refuse an overwrite while another run holds the file, the run probably needs a lock on the open descriptor, which is why the writer exposes Descriptor() and Path(). The refusal must come before any delete and raise kFileAccess with "another run is writing it". An appending run must still share the file. Adding the mark's name means the folder needs flushing, so the writer gets NameAddedToFolder.

On edge cases: the mark must stay while any writer is unfinished, so an appending run that finishes must not remove another run's mark. The writer now opens only regular files, so fsync failing on special files is no longer excused. Opening goes through OpenPrivateFileForAppending, creating files with mode 0600 less the umask. How BackupRun coordinates the lock and the mark still needs a careful look when I write it.

The midnight test becomes a loop over overwrite 1 and 0, reseeding each time and removing both files afterwards. With overwrite, all rows go to the 2026-12-06 file and the 07 file keeps only its stale line. Without it, the split at 129 stays, appended after the stale line, which is no longer emptied either way.

For a failure part way, I make the disk fill under the open file. When onProgress reports counter 10, I find the descriptor in /proc/self/fd whose link is the backup file and dup2 /dev/full over it. This only works now that the file stays open across batches, and the test skips when /dev/full is missing. The test expects kFileAccess naming the file, only the 129–139 rows deleted and backed up, and the mark present. A second overwriting run then finishes with every row in the backup and the mark gone. A last test holds the file open with a separate BackupRun. An overwriting run fails and deletes nothing, leaving the other run's line alone. An appending run succeeds after that line. The mark remains until otherRun.Finish().